The message-model screens each write their own SQL against the per-location message tables. The relation form builds its title-filtered listing and looks up a message's text for the report directly, and the model selector repeats the same lookups. When the table layout or the filtering rules change, every form has to be fixed separately, and the copies can drift apart. Reading message models should go through one shared place, driven by the print location, so the forms only present the data. Listing, filtering, ordering and report output must stay exactly as they are now.

Today `BprMontaLista` takes a table name and a location name. It builds `SELECT Titulo_mensagem, Descr_mensagem, Cod_mensagem FROM <tabela>` itself. When the trimmed title box is not empty, it adds `WHERE ucase(Titulo_mensagem) LIKE ? ESCAPE '\\'` with `sql::likeComecaCom(sql::ucase(...))`, and it always orders by `1, 2, 3`. It then walks the `Registros` cursor to fill the list view with title, location name, description and code. `BprImprimeRelatorio` separately runs a `SELECT Descr_mensagem ... WHERE Cod_mensagem = ?` and treats an empty result as "does not exist". The selector form has its own copy of that description lookup and its own title listing.

The fix is a small message data module keyed by `LocalImpressao`. This form calls its listing function with the location and the raw title text, and gets back plain models. For the report it calls a description lookup that returns an optional string. I pass the whole `LocalImpressao` to `BprMontaLista` rather than keeping the separate table and name strings. The function needs both anyway, and the data layer wants the location, not a table name. So `CmdPesquisa_Click` now passes `*local`, and the declaration in the form's header probably needs the same signature change.

I could instead keep the form's SQL and only factor out a helper that returns `Registros`, as the printing side does with its title query. But a cursor still leaks column names into the form. Returning typed models with `titulo`, `descricao` and `codigo` keeps the column strings in one file, and the selector can reuse the same types. Once nothing here touches the connection or the SQL helpers directly, the connection and SQL-function includes can go.

Behaviour has to carry over exactly. The listing must skip the filter when the title is blank or only whitespace. It must stay case-insensitive and prefix-only, with wildcard characters escaped, and keep the ordering by title, then description, then code. I still need to check that the listing function's body does all of this, since the form no longer sees the query. A code with no matching row must still leave `existe` false, and the empty optional gives that directly. When the row exists, `texto` becomes the description just as before. The location name shown in the list now comes from `local.nome`, the same value the call site passed before.

Tests should cover these points:
- A blank or whitespace title returns every row.
- A lowercase prefix matches uppercase titles.
- A title containing `%` or `_` is matched literally.
- Rows come back in the three-key order.
- The description lookup returns empty for a missing code and the stored text otherwise.
- The filled list view holds the same four columns as before.